When the installer's disk has no MsgBox box program, its error and notice boxes never appear: the message only goes to the error output, and a user without a terminal never sees why the installer stopped. The same OK box should still be shown in that case, with stderr kept only as a last resort.

Today ShowBox hands the box to m_showSystemBox when a test has set one. Otherwise it asks m_boxes->ShowOwnBox to start the box program, and if that fails it prints "installer: message" to stderr. That covers a display that never shows the box, because the program says the message itself. It does not cover a disk that has no box program at all. The program has to be started as a separate exec because this process has other threads (the worker, the sound), so a fork of it may run nothing but an exec. I will not change that path. I will add a second attempt: a private ShowBoxHere that draws the same box in-process with msgbox::AskInProcess. It fills the title, the message, and one button from STR_OK, falling back to "OK". The owner is the X11 window only when on the main thread, so the worker's boxes get no owner. The show limit comes from the same environment variable the box program reads.

Only when neither box is shown does the message go to stderr. While the box is up I raise m_programsWaitedFor as a waited-for program would, and drop input afterwards. The header comment on SetSystemBoxes needs updating to match. The test should run the window-never-shown case twice: once with the sample disk's box program, and once started from an empty folder. In the second case the in-process box must also give up within its limit and print "installer: " plus the reason.